The editor's drawing of a text does not match what the panel shows, in two ways. First, a flashing text is always drawn with its glyphs. The panel, in a blink phase where the text is off, shows no glyphs, though an inverse text keeps its box. Second, the editor draws each line as one whole run. The panel draws it glyph by glyph, each cut to its own box, so a part reaching outside that box (such as the hook of a "J") is lost on the panel but shown in the editor. I want the editor to draw texts exactly as the panel shows them, so that previews are accurate and paint comparisons need no exceptions for these cases.

At present TZmDC::DrawText fills the inverse box when the style asks for it. Then, for each line, it calls r->RenderRun on the whole line once, aligns it by RunWidth, and puts every set pixel that falls inside the clip rectangle CL..CR, CT..CB. Nothing looks at a blink phase. Nothing limits a pixel to the box of the glyph it belongs to. So a glyph whose ink reaches left of its origin, right past its advance, or above or below the line box is drawn in full. The panel's compiler cuts each glyph to its advance by the line height, on a canvas of at most kGlyphCanvas pixels.

For flashing, the style now carries a Flash mask and the DC carries BlinkPhase. When they share a bit, the text is in its off phase. I return right after the inverse fill, restoring the saved clip, so the box stays and the glyphs go. BlinkPhase 0 is the editor's normal view, and it draws everything, as before.

For the cutting, I must split each line the same way the compiler does. A line with any right-to-left character stays one glyph with its whole run width. Otherwise each non-mark character starts a cluster, and the marks after it join that cluster until the cluster reaches kGlyphClusterMax characters. A mark with no base character is skipped, since the panel has no glyph for it. The line width becomes the sum of the cluster widths, and alignment uses that sum. Each cluster is rendered on its own and clipped to the box from its x to x plus min(width, kGlyphCanvas) minus 1. Vertically the box runs from the line's y to y plus min(lineHeight, kGlyphCanvas) minus 1, and the existing clip rectangle still applies. I considered clipping the whole-line run per advance instead. But rendering per cluster is what the panel does, and it also matches any shaping or kerning differences at cluster edges.

The two limits live in the compiler's cutting code as local constants. I move them into the rasteriser header as kGlyphClusterMax and kGlyphCanvas, and make the compiler refer to them, so the editor and the compiler cannot drift apart. Rendering each cluster separately costs one RenderRun per cluster instead of one per line. That is acceptable for panel-sized texts.

Edge cases: a zero-width cluster draws nothing because its box is empty. A cluster longer than the limit is split at the limit, and its extra marks are skipped, since they have no base character. Lines made only of marks produce no glyphs and have width 0. Right-to-left lines are still one box, cut to the run width. Tests should pin down several things. A flashing text in its off phase shows only the inverse box, and shows fully at phase 0. A "J" whose hook overhangs left is cut identically in the editor and on the panel. Alignment uses the summed cluster widths. The paint test's list of known differences can then drop glyph overhang, and a fuller parity test can compare every object kind in every state.